On the control table page, a value that changes during live refresh is highlighted for a moment and then cleared. If the same value changes again before the first highlight's moment ends, the earlier timer wipes the new highlight early, so the most recent change flashes only briefly or not at all. A pending timer can also clear cells after the table has been reloaded for another device. Each change should stay highlighted for its full time, and a fresh read should start with no leftover highlighting.

Today `refreshed` paints the Raw and Value cells of each changed volatile row with `kChanged`. It then schedules a `QTimer::singleShot` after `kHighlightMs` that resets the background of every row it captured. The only guard is `row < rowCount()`. Nothing tells that timer whether a later refresh has repainted the same row, so an old timer clears a newer highlight. After `show` rebuilds the table, an old timer with an in-range row index still clears a cell that now means something else. `show` also reuses existing items and never resets their background, so a highlight can survive a reload.

I give each refresh a number, `refreshes_`, and record per row the number of the refresh that last changed it, in `changedIn_`, sized to `rows_`. The timer captures its refresh number and clears a row only if that row's entry still matches. A newer change owns the highlight and its own timer ends it. I considered keeping the timer handles per row and restarting them, but stamping is simpler and needs no cancellation. `show` clears `changedIn_`, so every pending timer fails the size or equality check and clears nothing. `show` also resets each item's background explicitly, so a reload starts clean.

The header needs the two new members. A test should change a value, change it again inside the highlight window, and check that it is still highlighted after the first timer fires and cleared after the second. A second test should reload with a highlight pending and check that no cell's background changes when the timer runs.